When an image's block table is damaged, the patch command still goes ahead and writes slots whose blocks can't be trusted. That can corrupt the image further. Patching should refuse the whole job when any requested slot's block is unsound, and it should say which slot is affected and why.

Right now RunPatch reads the partial image, sets up the slot table, runs SearchSlots, and then builds a SlotPatch for each requested file. Nothing between the search and the build asks whether a found slot's block is safe to write. A slot the search still finds can sit in a damaged table, or it can overlap another slot. The new soundness check, CheckSlotSoundness, already gives a per-row verdict for info and export to use. I'll run it here as well, right after SearchSlots and on the same view, kind and slots.

I'm refusing the job as a whole, not skipping the bad slot. A partial write would leave the user unsure about what got changed. I'll go through every requested file before building any patch, and throw a CliFailure with the image path followed by UnsoundSlotText. I index by RowOfSlot(n) to match how the rest of the code does it. Tests should confirm that a job naming an overlapped slot is refused and the image is left untouched, and that jobs on a healthy image still go through.